The streaming rewrite of sing-box configurations gives up on ordinary input it should handle. Any object with more than 64 members is handed to the full parser. Duplicate keys are found by comparing each key with every earlier one, so large objects cost quadratic time, and the top-level member list is checked the same way. Nesting is counted from wherever the stream starts rather than from the top of the document, so its depth limit does not line up with the full parser's. I want objects of any size checked in linear time and depth counted from the document's top, matching the full parser.

Right now `_object` keeps each object's keys on a shared `_keys` stack of spans into the output. For every new key it walks the spans this object has pushed so far and compares written forms. Once an object reaches `maxCheckedMembers` (64) recorded keys, it returns false and the full parser takes over. The top-level loop in `streamMembers` does its own check with a `std::vector<std::string>` and `std::find`. Both checks are quadratic, and the cap sends big but valid configs down the slow path for no good reason. Depth has a separate flaw: `value` starts at 0 and `objectWithout` at 1, whatever the caller is already inside. The migration code therefore relies on a separate `nestsDeeperThan` pre-scan (through `tooDeep`) against a hard-coded `maxDepth` of 256.

For keys, I'll write one small class that both places use. It holds the keys of one object as positions in the output string, not as views. The output keeps growing while the object is read, so a `string_view` could dangle after a reallocation. Its hash and equality functors hold a pointer to the string and build views only when called. While there are few keys, up to a `_fewLimit` of 16, a plain array and linear scan are cheaper than hashing. When the array fills, its contents move into an `unordered_set` and every later key goes straight there. This removes the 64-member cap, and with it `maxCheckedMembers` and the shared `_keys` vector. Each `_object` call gets its own instance on the stack, so nested objects no longer share a stack that must be resized back. Keys of different objects never meet, even though they all point into the same string.

Comparing written forms is only correct because the written form is canonical. The writer escapes only the quotation mark, backslash and control characters and keeps UTF-8 as it is. So `"\u0061"` and `"a"` are both written `"a"`, and equal written forms mean equal decoded keys. That also lets `streamMembers` drop the decoded-string vector. It records `keyAt` before writing the key and passes the written span to the same class, with a `first` flag for commas since there is no vector left to test for emptiness. A dropped member must still never be recorded, so a `route` that repeats `override_android_vpn` stays accepted as it is today.

For depth, I'd rather pass the real nesting than keep a second scan of the whole text. `value` and `objectWithout` take a `depth` argument defaulting to 0. `objectWithout` enters at `depth + 1`. The migration passes `memberDepth` = 1 for top-level member values and `outboundDepth` = 2 for elements of `outbounds`. `maxDepth` becomes `maxJsonDepth` from the shared JSON header, so the stream and the full parser share one limit. `nestsDeeperThan` goes away. Member text parsed for a rule goes through `parseJsonText` instead of `Json::parse`, which probably applies the same limit. The doc comment needs rewording: deep nesting is refused counted from the top, not merely "very deep".

I still need to check that every caller of `value` and `objectWithout` passes its true depth. A caller left on the default of 0 would silently allow one or two extra levels. I also need to confirm that `tooDeep` had no caller beyond the streaming path, since the full path may have relied on it.

Tests should cover an object with far more than 64 members streaming through unchanged. They should check that a duplicate is caught before the 16-key switch, exactly at it and well after it, including a duplicate spelled with a different escape. They should check that a dropped member is never counted as a duplicate, and that a duplicate top-level key still returns nullopt. For depth, nesting exactly at the shared limit, counted from the document's top, should stream, and one level more should be refused, both at a top-level member and inside an outbound.